A build that warns still exits 0, so a Makefile cannot tell a clean build from one that warned. I want an opt-in /strict option that makes a build which warned end with status 1. The AY file should still be written, and the reason should be said on standard error. Other modes that get /strict should warn that it is ignored. Separately, /svg given without a folder ("/svg", "-SVG=") should refuse with a clear message and do nothing, not run with no folder.

The command-line tests cover mistyped modes and bad numbers, which refuse with "nothing was done". They also cover options a mode does not use, which are warned about and ignored. For /strict I plan a kRun option that only a build takes, through a new kTakesStrict bit on the "a build" row. Then warn_unused_options reports it with kOptionUnused for every other mode, for example "/strict has no use in /measure". build needs the count of warnings, so it passes a BuildStages with a warned counter into build_ay. When the result is kDone, warnings were counted and strict is set, it prints kStrictWarnings with the escaped path and returns kExitFindings. The help text's exit-status lines have to mention /strict.

For the empty /svg, a check that takes the name before any '=' and finds nothing after it refuses through kTextOptionEmpty. That message names the argument as typed, so "-SVG=" is echoed as is. The suggestion, though, is lowercased and keeps the user's prefix, giving "-svg=DIR". The tests should pin down both spellings and the exact stderr text. They should also pin down the /measure warning for /strict.